The access-reader fuzz harness leaves files in the temporary folder. It writes each input to a scratch file named after the process id and never deletes it. Under libFuzzer's -fork mode every job is its own process, so a long run leaves one file per job. Jobs that crash also leave their file behind. The temp folder should hold no more than the inputs in use right now. Files left by crashed jobs should be cleared away the next time the fuzzer runs, so repeated fuzzing doesn't slowly fill the disk.

Today `scratch()` builds one path per process, "vadrel-access-fuzz-<pid>.mdb" in `QDir::temp()`. `LLVMFuzzerTestOneInput` truncates and rewrites that file for each input, then hands `QFile::encodeName(scratch())` to `AccessReader`. Nothing ever removes it. That was tolerable when one process ran the whole campaign. With -fork, each job gets a new pid and so a new name, and every job leaves its file behind.

I could keep the per-pid name and delete it at exit, but a job that crashes or is killed never reaches exit. So the file should live only for the duration of one input. I'll give each input a file of its own, made with `mkstemp` under a "vadrel-access-fuzz-" prefix. The data is written through the descriptor, and the file is unlinked when the input is done, from a small RAII holder so it goes away whether `AccessReader` returns or throws.

Crashes still leave their file. To clean those up, I'll call the existing `store::removeStaleFiles` on the temp folder with that prefix. It runs once per process, from a function-local static that also caches the encoded temp path. I believe that helper only takes files that are old enough, so it shouldn't touch another job's live input; I still need to confirm that. The path stays a `QByteArray` end to end, so `AccessReader` receives bytes without converting names back and forth.

Two edge cases need handling. If `mkstemp` fails, or the write is short, the input is skipped by returning 0, and a partly written file is unlinked first. An empty input writes zero bytes, which matches its size, so it is still read.

A check should run the harness with -fork over a corpus and confirm that no "vadrel-access-fuzz-" files remain. It should also plant an old file with that prefix and confirm the next run removes it, while a fresh one stays.